When an export is asked to reveal locked notes, the decrypted text can currently end up on disk outside the export. It can land in a core dump if the tool crashes, and it sits in named staged files in the target folder before the export finishes. Revealed text should reach the disk only as the finished, named exported files. If the tool cannot keep it out of a core dump, it should refuse with a clear message and export nothing.

Today `MayReveal` returns early when there is nothing locked to reveal. Otherwise it asks for the password and goes ahead. `WriteOut` then builds an `ExportFolder` that always stages plain named files, so the revealed text sits under real names in the staging folder until the commit. Nothing stops the process from dumping core while it holds decrypted notes. Before reading the password, I want to call `ForbidCoreDumps`. If that fails, I report through `m_console.Fail` on `request.dataFile` and include the error text, saying nothing was exported. If it succeeds, I record in `m_contents` that this run's contents are `Revealed`.

That flag goes to `ExportFolder`, which hands it to `StagingFolder`. There, revealed files are opened with `O_TMPFILE` and linked into place only at commit. Plain exports keep the default and behave exactly as before, which is why the `ExportCommand` member defaults to `Plain`. Keeping one descriptor open per revealed note can run out of descriptors, so the staging code raises the soft open-file limit to the hard limit. It also says so when no unnamed file can be made at all. Tests should show that the staging folder holds no named files before `Commit` and that the right files appear after it. The tool test that waits for staged secrets needs to stop looking for named files.